The printer simulator has no way to make the link fail partway through a sequence of setkey frames. Tests therefore cannot check how the client behaves when a multi-frame key write is interrupted. The cut can end in two ways: the printer drops the connection, or the link goes silent and stays open. We need to simulate both. A later, fresh connection should be served normally again.

Today the key protocol handler's consume takes every frame it recognises. In frame, a set frame stores the value in keyValues, logs it to setKeyLog, and returns 19 plus the value length. Nothing ever stops input from reaching the printer. I'll keep the cut state in the proto state: a countdown of setkey frames, whether the cut drops the link, and which connection was cut. When the countdown reaches zero after storing and logging a frame, I disarm the countdown to -1. I record printer.connections() as the cut connection. If drops is set, I call printer.restartLink(0). frame then needs the printer passed in, so its signature changes.

At the top of consume I check whether the current connection is the cut one. If so, I return the whole input size, so everything is swallowed: remaining frames, getkeys and do commands. Returning NotMine would instead let other handlers answer. The check is guarded by cutConnection >= 0, so the initial -1 never matches. A new connection has a different count, so it works normally, assuming connections() increments per connection, which I should confirm. The setter zeroes nothing itself: it maps frames <= 0 to -1 and resets cutConnection. Tests should pin down three things. First, exactly N frames are in setKeyLog. Second, later input on that connection gets no reply in both modes. Third, a reconnect is served.